Uninstall can leave debris behind. When the temporary folder is on another drive, moving the running uninstaller copy there silently copies it, so the original stays locked and a stray copy remains. Replacing a file can also lose the old one partway. Uninstall and install need to stay recoverable and leave nothing stray.

Today this file wraps only MoveFileA for renames. The uninstall code moves its running copy into the temporary folder with RenamePath. If that folder sits on another volume, the move can fall back to a copy, leaving a duplicate and a source that cannot be deleted. I want a rename that only ever renames, so I call MoveFileExA with flags of 0 and no MOVEFILE_COPY_ALLOWED. On failure the caller leaves the copy where it is and has the script delete it there.

For replacing a file, MOVEFILE_REPLACE_EXISTING swaps it in one rename and keeps the old file whole until then. Windows 95 lacks MoveFileEx, so only when the call reports ERROR_CALL_NOT_IMPLEMENTED do I delete the target first and use MoveFileA. Any other failure returns false without deleting. I also need FolderIsPresent, which checks INVALID_FILE_ATTRIBUTES and the directory bit, so the uninstaller can confirm the temporary folder exists. Tests should cover a cross-volume rename that fails and leaves both files untouched, and a replace that fails for an ordinary reason and keeps the target.